The window tests currently sit in their own `zolvane2::apptest` namespace. They also have their own ad-hoc file-writing helpers, such as `WriteBytes`. I want them folded into the shared `zolvane2::test` namespace and written against the common test-support helpers. That way there is one consistent vocabulary for writing fixture files, instead of a second, drifting copy.

This recording-control test file opens and closes `zolvane2::apptest`. It writes its fake raw track with `WriteBytes(path, 400)`. The sibling test files are moving to `zolvane2::test`. They are also moving from `AppTestSupport.h` to `support/WindowTestSupport.h`, where files are written as `WriteFile(path, Bytes(n, 1))`. Once `WriteBytes` goes away, this file will no longer compile unless it follows. The raw file only needs to exist with some length so the run lists it; here that length is 400 bytes. `Bytes(400, 1)` keeps that size. The second argument is probably a fill value, and its exact content should not matter to this test, but I should check `Bytes` to be sure.

Here I only rename the namespace in both places and swap the one helper call. The includes stay as they are, since this file already pulls in `support/RecordingWindowTestSupport.h`. I should still confirm that header exposes `WriteFile` and `Bytes` inside `zolvane2::test`. The test should still pin down that the `Track012.raw` run shows "00012" in `lblTrackNo` and lists the raw file.